Clicking in the pattern grid writes straight into the pattern. A left click sets a dot, a right click erases a slot, and the window's grid code owns both the edit and the redraw. That means a grid edit never goes through the document the rest of the window now uses. It cannot be tracked as unsaved work the way parameter edits are, and it cannot be undone or replayed. Grid clicks should become ordinary edits of the document. The grid should then redraw just the touched column from whatever the pattern holds afterwards.

Today onLeftButtonDown and onRightButtonDown take a mutable BeaconPattern. onLeftButtonDown maps the click with gridPointAt and rejects rows outside 1..kToneRows and slots that fail slotInRange. It checks whether the slot was already erased, meaning both levelCode and toneIndex are zero, and clears the column only if not. It then writes tone and level, draws the dot and shows the grid. onRightButtonDown rejects clicks with y outside 0..kGridHeight-1 or an out-of-range slot. It zeroes both fields and clears the column. Elsewhere, parameter fields now go through state.document.setParameter, and unsaved-work detection lives in document.hasUnsavedWork. Grid clicks bypass all of that, which is the problem.

I plan to split each handler into two parts. The first is a pure query that turns a click into an optional SlotEdit. paintedSlot returns the slot, the row as tone and the pen level. erasedSlot returns the slot with tone and level both zero. Each returns nullopt where the old handler returned early, with the same bounds. The caller then applies the edit through the document. The second part is drawSlot, which redraws the column from the pattern as it now stands, given the tone and level the slot held before. I prefer this to giving the grid code a reference to the document. The mapping stays testable without a window, and any other change to a slot, such as undo, can reuse drawSlot.

drawSlot keeps the old rule: clear the column only if the slot previously held something non-zero. It draws a dot only if the new level is non-zero and the tone is at least 1. That covers both erase and undo back to empty. It guards slotInRange itself, because an edit replayed from elsewhere might not have come through the click path. Only the grid is updated; the strip waits for redrawPatternViews, as the header will say. The header needs optional included and the old declarations replaced. The main window's mouse handling must call the new pieces, and that caller still needs a look.

Tests should pin down the bounds. paintedSlot should give nullopt for row 0, for rows above kToneRows, and for slots outside 0..600. erasedSlot should give nullopt for y below 0 or at kGridHeight and above. Both should return the right slot, tone and level for a valid click. Painting a slot and then undoing it should leave the column clear.